Background threads that the application starts and leaves to run on their own, such as sending a print job or asking the print server, can still be busy when main returns. The process should then end promptly and cleanly, not tear down under them.

Today `PrintJob::send` starts a bare `std::thread` and detaches it. That thread refuses passwords, builds the option list and prints through `cups`. It then closes `fd` and calls `job->answered`. Nothing ties that thread to the end of the process. If the server is silent and the user quits, main returns and exit-time teardown probably runs while the thread is still inside the print library. The same pattern exists in the print server queries and in the espeak warm-up. Joining the thread is wrong because a stuck server would hold up quitting.

So every such thread should start through one shared starter, `DetachedWork::start`. The application's Main and each test child's main then return through `DetachedWork::returnFromMain`. That helper can probably end the process without that teardown while work is still in flight. Here the call swap is enough, and the `<thread>` include is no longer needed. A test should quit a child while a job sits on a silent private print server. It should check that the child exits promptly and without crashing.